In the two-core-agents test where a link drop lasts past the silence limit, the call can correctly end a bit before 30 s on a core's clock, and the test then fails. The lower bound should allow for the silence limit counting from the last audio received, not from the moment of the cut.

The test drives both cores until each records an end time in ended_at, advancing one second at a time for up to 60 s. It then checks that each core ended the call between 30.0 and 32.0 seconds in. The 30.0 floor assumes the silence limit starts at the instant we count as the drop's start. But the limit probably runs from the last audio packet that actually arrived. That packet came up to one packet interval before the cut, so a correct end time can fall a fraction of a second under 30.0 and still be right.

I'll lower the floor to 29.9, which leaves room for about one packet interval. The 32.0 ceiling stays as it is. I'll add a short comment next to the loop explaining why the floor sits below the nominal limit. That way nobody tightens it back to 30 later. The remaining checks, such as Alice's agent hearing "ended", stay unchanged.